Screens that follow the mouse have no pointer on screen and no common way to read direction keys. I want presenting a frame to optionally draw the pointer sprite at the mouse position, kept inside the screen, with a tighter limit on either axis when a screen asks for it. The pointer must never stay in the frame buffer that game code draws into. The call should also report the mouse buttons and report a window close as Escape. Arrows, keypad and WASD should give one direction mask, with keypad diagonals, so every screen reads movement the same way.

Right now this file tracks mouse_x, mouse_y, mouse_buttons and quit_requested, and pump_events turns SDL events into a result. Nothing draws a pointer. present_frame in the display code just shows vga_screen through the palette and waits for the next tick. So every screen that wants a pointer would have to draw it into vga_screen itself and then clean it up. If one forgets, pointer pixels stay in the buffer that later drawing and the test hashes read.

My plan is a present_with_cursor that works in four steps: save what lies under the pointer, draw the pointer, present, then put the saved pixels back. After it returns, vga_screen holds exactly what the game drew, and only the shown frame has the pointer. I could draw the pointer into the SDL texture after convert_screen_to_argb instead. But then it would not appear in headless runs, and upload_screen skips the frame when there is no texture. Working on vga_screen keeps everything in one place and is easy to test.

The pointer position is the mouse clamped to the screen: 0..319 and 0..199, or 0..311 and 0..185 when cursor_clamp_x or cursor_clamp_y is set. Those limits probably stop a large pointer from hanging off the right or bottom edge on some screens. The sprite is frame 0 of init_sprites, drawn only when that set has frames. The save buffer is a fixed kCursorSaveSize square, so I limit the drawn width and height to it. Anything drawn but not saved would stay on screen, which is why the draw uses the same clamped size. The save starts at the position minus hot_x and hot_y. I pass the hotspot position to draw_frame_on, so I still need to check that it subtracts the hotspot the same way, or the saved box and the drawn box will not line up. Pixels outside 320 by 200 are skipped on save and on restore, so a hotspot near an edge cannot write outside the buffer. After the restore the save box is set to empty, so a second restore does nothing.

The buttons are read before presenting, because present_frame pumps events and may change mouse_buttons. The caller gets the state that matches the pointer it just saw. When quit_requested is set the call returns 27, so screens that already leave on Escape also leave when the window closes. Otherwise it returns present_frame's value.

read_direction_keys reads the keyboard state. It maps arrows, keypad 8/2/4/6 and WASD to four bits, and keypad 7, 9, 1 and 3 set two bits each. Keys are ORed together, so opposite keys can both be set, and callers have to handle that.

Other things that change: the header needs the new globals, the CursorSave type, kCursorSaveSize and the direction bits. The Harness constructor must reset cursor_x, cursor_y and both clamp flags so tests do not leak state into each other. Tests should check that screen_hash is unchanged after present_with_cursor, both with and without a pointer sprite, and that the clamp limits hold in each mode. They should also check that a window close returns 27, that buttons reflect the state from before the present, and that each key group gives the expected mask.